Two places in the test tooling each build and attach their own virtual "Test pad" gamepad with the same field-by-field setup. These are the scripted page button presses and the rush test's hold-right helper. The two copies can drift apart. I want one shared way to plug in the test gamepad that both callers use, so the pad is set up identically everywhere.

Right now push_button in the test pages file checks whether virtual_pad is still unset. If so, it fills an SDL_VirtualJoystickDesc with SDL_INIT_INTERFACE, sets the type to gamepad, the axis and button counts to the SDL gamepad maxima and the name to "Test pad", then calls SDL_AttachVirtualJoystick. hold_right in another file repeats exactly the same block to get rush_pad_id. The duplication is the whole problem. I'll move the block into one function in the test pages file that returns the SDL_JoystickID, and declare it in its header. The header then needs the SDL3 include for the type, and the rush file includes that header.

I'm making it a plain attach-and-return helper instead of having the rush code reuse virtual_pad. Each caller keeps its own ID and lifetime, and hold_right opens the joystick itself. A 0 return when SDL refuses still flows through unchanged: hold_right already checks the ID before opening, and push_button behaves as before. A test should confirm that scripted button presses and the rush hold-right still register on a pad named "Test pad".